The routine that writes a file by replacing it has grown into one long function. It handles the single-save and batch cases, the unnamed-file fast path for batches, the fallback through a hidden new name, writing over in place, and keeping the owner and mode, all with shared local state and a capturing lambda. It is hard to read, review or change safely. I want it broken into smaller named pieces, each doing one job, while keeping every current behaviour exactly as it is: the same checks, the same order, the same errors and the same results.

Today WriteReplacing does everything inline. It builds the target from the path, following links through FinalTarget only for a durable save, and splits it into a prefix and a base at the last slash. A lambda, keepOwnerAndMode, captures the shared stat buffer. For a batch with a non-empty base it then tries an unnamed file through OpenUnnamed, writes it, and links it in. If the name is taken it lstats the target, refuses anything that is not a regular file or that we may not write, copies the owner and mode, and links again with replacement. If no unnamed file can be made, it falls through to the general path: lstat, divert specials, reject an empty base with EISDIR, check write access, open a hidden new name, fall back to WriteOver on EACCES or EPERM, then write, sync, rename and sync the folder when durable.

The problem is structure, not behaviour. The batch branch and the general branch both read and write the same `st`, so following either one means tracking which writes to `st` happen first. The lambda hides its dependency on that buffer and on `path`. I want each branch to be its own function, so that the top-level function reads as a short decision between them.

The state the branches share is the requested path, the parts, whether the write is durable, the resolved target, prefix, base and the stat result. I'll gather these into one small struct that is built in WriteReplacing and passed by reference. I prefer this to passing six or seven arguments to each helper. It also makes plain that `st` is filled in by whichever step looks at the file. The struct can hold a reference to the path and a copy of the initializer_list. Both live only for the length of the call, and copying an initializer_list does not copy the underlying spans, so this is fine. The owner-and-mode lambda becomes a free function that takes the new file and the struct. It still reports errors against the requested path, as before.

The batch fast path becomes a function that returns false exactly when OpenUnnamed fails. That lets the caller fall through to the general path just as the current code does. Everything else inside it keeps the same order: write, link without replacement, and on EEXIST the lstat, type check, access check, owner and mode, then link with replacement. The general path becomes a second function that returns void. It keeps its early returns into WriteIntoSpecial and WriteOver. Because those are void-returning calls, `return f(...)` keeps working. The outer function keeps the empty-path check, the durable stat with its ELOOP and special-file handling, and the target split. It then calls the fast path only when not durable and the base is non-empty, and otherwise calls the general path.

Edge cases to keep intact: a path ending in a slash gives an empty base. It must skip the unnamed attempt and still fail with EISDIR in the general path. A file created between the general path's lstat and its rename is still handled by the "made meanwhile" retry. A special file that appears meanwhile still goes to WriteIntoSpecial only for durable saves, and is refused for batches. No callers change, since WriteReplacing keeps its signature.

Tests should confirm that nothing moved. A batch write of a new file, and one over an existing file, must keep the old mode and, where possible, the owner. An existing file we cannot write must be refused. A non-regular target in a batch must be refused. A durable save through a symlink must write the linked file. A trailing-slash path must fail as before. A folder that refuses new files but holds a writable file must get it written over in place.